Several tests tack extra checks onto their ends that have nothing to do with their names. The linear PCM test named for scaling and rounding exactly also checks the input conversion. Each test should cover only what its name says, so a failure points to the right behaviour.

Today ScalesAndRoundsExactly loops over its cases and checks the written 16-bit value and the written unsigned 8-bit value for each sample. Those checks are the write path, which is what the name promises. After the loop it builds LSF16 and LSFU8 inputs and runs them through ConvertSamplesIn. It checks that 16-bit full scale comes out multiplied by 16. It checks that the 8-bit values 0, 128 and 255 map to -128 << 12, 0 and 127 << 12. That is the read direction. If it fails, the report blames scaling and rounding on write, which is misleading. So I am taking that tail off and leaving the loop as it is.

Before dropping it I need to confirm that ConvertSamplesIn is still pinned by some other test. The points that matter are both 16-bit extremes, the unsigned 8-bit midpoint giving 0, and the 8-bit ends. If nothing else covers them, they belong in a separate test named for input conversion, not in this one. The same cleanup runs through the other test files: trailing extras come off, and the relay port-change case moves into the latching test whose name describes it.